The main window's title is hard-coded as "Cindrel 1.0". It does not follow the program's actual version, so it can drift from what the About box and the command line report. The title should show the program's real version, so that all places that name the version agree.

Today `MainWindow`'s constructor sets the window title to the literal "Cindrel 1.0". The About window also carries its own literal " Version 1.0", and that is being switched to `CommandLine::version()`. A command-line `--version` is probably already answering from that same source. If the main window keeps its literal, it is the one place left that can disagree after a version bump, and nobody would notice.

I would rather not add a second constant or read the version from somewhere else. The plan is to include "shell/CommandLine.h" and build the title as "Cindrel %1", filling in `CommandLine::version()`. That is the same call the About window uses. The call seems to return a narrow string, so I wrap it in `QLatin1String`. I should confirm the version stays plain ASCII so that Latin-1 is a fair reading of it. The object name "Form1" and the icon setup stay as they are. A test could check that `windowTitle()` equals "Cindrel " followed by `CommandLine::version()`. That pins the title to the shared source and not to a number that will go stale.